Opening a database carries out whatever renames an interrupted-restore intent file lists, even renames of files that do not belong to that database. An open should finish only the swaps a real restore of this database writes. For any other intent, it should rename nothing and fail to open.

When the journal opens, `OpenJournal` calls `backup::FinishInterruptedRestore(paths.files[1])`. That function finds the intent beside the media file, decodes its steps and hands them straight to `ApplySteps`. Knowing only the media file, it cannot tell whether a step belongs to this database. So a crafted or foreign intent gets its renames performed on open. The fix is to pass the whole set of places (the three files and the info folder) as a `ReadSnapshot::Paths`. Then every step can be checked before anything moves: its target is one of the database's places, its staged name is the place plus the staged suffix (none for the journal), and its kept name is `KeptName` of the place plus a stamp with no path separator in it. If any step fails, nothing is renamed and the database stays closed. I check the steps in the caller, not inside `ApplySteps`, because only the caller knows what a restore of this database writes.

In `OpenJournal` I build the Paths by copying `files[0..2]` and `infoFolder` from the open's paths. An empty info folder must not match any step. `RestoreDatabase` also calls this function and needs the new argument. A test should plant an intent that names a foreign file and check that the open fails and leaves that file in place. It should also check that a genuine interrupted restore still finishes on open.